The Tavlin main window mixes naming styles: the slideshow start and stop calls are spelled inconsistently. The settings-panel toggle shares its name with a menu-holder method that merely forwards to a click handler. The help folder lives in a global that tests assign directly. Give these members clear, consistent names, and let tests set the help folder through the window driver rather than a global.

Right now Tavlin exposes StartSlideshow and StopSlideShow, which differ in the capitalisation of "show". ToggleVisibility exists on both Tavlin and frmMenus, and the frmMenus one only calls mToggleVisibility_Click. The help document is opened from svWorkingDirectory, a global from viewer/globals.h that an input test writes to by hand. I am renaming the two slideshow methods to startSlideshow and stopSlideshow. Tavlin's toggle becomes toggleSettingsPanel, which describes what it actually does. I am dropping frmMenus::ToggleVisibility; callers such as Form_DblClick and the hidden-panel test will call mToggleVisibility_Click directly, which also keeps the menu checkmark in sync. The working directory moves into a private member, m_workingDirectory. The WindowDriver becomes a friend of Tavlin so that it can set that member.

In the driver I update startSlideshow, stopSlideshow and toggleControls to the new names, and I add setWorkingDirectory. Every other caller needs the same renames: the key handler, the folder-change handlers, the batch-rename host and the start code. Whatever still writes svWorkingDirectory at first start also needs a look so that it fills the member instead. The F1 shortcut test should show that the help opens from the folder given through the driver.